In per-group registration mode, the matrices for a capture's bands are estimated one after another on a single thread. Each pair estimation is independent, so a capture with several bands takes far longer than it needs to. I want the bands of a capture computed in parallel on a configurable number of workers. Notices, progress values and merged output must stay exactly as they are with one thread, so users and tests see no difference except speed.

Right now runPerGroupMode walks the files of a group in order. For every band except the reference r it checks stopRequested, calls m_pairMatrix(referencePath, files[i], noticeCallback()), and then warps or falls back to the original. The notice callback emits straight away, so a second thread calling it would deliver notices out of band order. My plan is to compute all of a group's matrices up front on m_bandWorkers threads, with a setter that clamps the count to at least 1. Each band records its own notices into a per-band buffer. The existing loop then replays those notices and consumes the matrices in band order. Because of that, the progress values and merge order stay the same as before.

I'm keeping the warping and merging sequential and parallelising only the matrix call, since that is where the cost probably lies and it leaves the ordering logic untouched. Threads pull band indices from an atomic counter. If a stop is requested, the remaining bands are left with computed false, and the consuming loop treats the first uncomputed band as a stop. The helper count is min(workers, n-1)-1, so a one-band-plus-reference group or one worker runs on the calling thread alone. The matrix function now has to be safe to call concurrently, and I'll document that. The test uses two workers with a deliberately slow first band and failing bands. It should pin down that two threads really ran, that the matrices finished out of order, and that the progress sequence and notice order match a single thread.